When the skin is turned off or swapped while a window's skinned scrollbar adapter is still handling a message, that adapter is deleted underneath its own message handling. This can happen, for example, when a packed skin is refused mid-change. Removing or replacing the skin at such a moment should leave the window working with system scrollbars, and the adapter should go away only once no message is still inside it.

In UpdateSkinnedScrolls, the code drops the adapter on the spot with adapter.reset() in two cases: when it is already marked Destroyed and a fresh one is about to be created, and when the skin is no longer valid. If this runs from inside a message the adapter is dispatching, the return path walks through freed memory. A skin removal reached while the adapter's handler is still on the stack is one such route: AC_SKINREMOVED is broadcast, and that probably happens while a message box is pumping. Elsewhere, WindowProc and AdaptChildren are now copied before they are called for the same reason. Here the object itself must outlive the call, so copying is not enough.

I therefore hand the adapter off instead of resetting it. A Destroyed adapter only needs its freeing put off until the messages in flight are done, via FreeAfterMessages. A live adapter also has to leave the window proc chain right away, before InitializeFlatSB and the non-client redraw, so RetireAdapter is used. I still need to check that it unhooks before it defers. A test should pin down that a refused skin ends with no skin and AC_SKINREMOVED heard once. It should also check that the panel is unskinned, and that switching a loadable skin back on skins it again.